Painting only tracks "is the window dirty" as a single flag for the whole window. InvalidateRect and ValidateRect ignore the rectangle they are given, and BeginPaint always reports the entire window as the area to paint. The window also has no non-client area: no caption, no borders, no non-client mouse messages. I want real update regions in client coordinates, with WM_PAINT owed exactly while that region is not empty. I also want non-client mouse motion treated like client motion in the queue. Programs that repaint partially or draw their own frames depend on this behaving as on the original platform.

Right now the queue code owns both message retrieval and the painting bookkeeping. A Window carries `invalid` and `erase` booleans, plus a `paintPending` flag. InvalidateRect ignores its RECT and calls InvalidateWindow, which only sets `invalid` and ORs in `erase`. ValidateRect clears both flags whatever rectangle it gets. BeginPaint hands out GetDC's DC and a `rcPaint` of 0,0 to `width`,`height`, clears the flags, and sends WM_ERASEBKGND if an erase was owed. PaintMessage and DispatchMessageA both ask `w->invalid` whether a paint is due.

The window geometry is changing to a window `rect` and a `client` rect, the latter set by the WM_NCCALCSIZE answer. The dirty flag is being replaced by an owned pixman update region in client coordinates. Once that happens, `width`/`height` and `invalid` no longer exist, and the painting calls here would not compile. They also stop belonging in a file about the queue. The internal header now declares Invalidate, InvalidateClientRect, Validate and NeedsPaint as the painting interface. So I move InvalidateRect, ValidateRect, UpdateWindow, BeginPaint and EndPaint out of this file, and drop InvalidateWindow along with its declaration. Queue code keeps only what it needs to know, which is whether a paint is owed. I considered keeping a boolean mirror of "region not empty" next to the region for the queue to read. I prefer to ask NeedsPaint, because two sources of truth would drift the first time some path edits the region directly.

In this file that means PaintMessage skips windows for which NeedsPaint is false, and keeps its other checks on `visible` and `destroying`. DispatchMessageA still returns 0 for a WM_PAINT whose window was validated after the message was peeked. It now judges that by NeedsPaint. This matters more with regions: a partial ValidateRect leaves the message valid, and only an empty region makes the WM_PAINT stale. The top-of-file comment drops "painting bookkeeping". The include of the GDI DC header goes too, since only BeginPaint's GetDC needed it here. I need to grep for remaining users of `paintPending`, `invalid` and `width`/`height` elsewhere before removing the fields.

The input side routes pointer events to the window under the pointer, either client or non-client after WM_NCHITTEST. As a result, WM_NCMOUSEMOVE will flow through PostInput in volume, just like WM_MOUSEMOVE. I extend coalescing to it. The rule stays the same: a new move replaces the newest queued input only if that input is the same message for the same hwnd. So an NC move never swallows a client move and vice versa. Merging the two kinds would lose the crossing between frame and client area, and coalescing with anything other than the last input would reorder events across windows, as the existing comment warns.

Edge cases: a window that is invisible or being destroyed still gets no WM_PAINT even though its region may be non-empty. PaintMessage must not generate WM_PAINT for an empty-after-clipping invalidation. That depends on Invalidate clipping to the client area, which the header promises. A window whose client area is zero-sized should therefore never look dirty.

Tests should pin down several behaviours. Invalidating a sub-rectangle and then validating a disjoint one still yields a WM_PAINT. Validating everything after a peek makes DispatchMessageA return 0 without calling the procedure. Two consecutive WM_NCMOUSEMOVEs for one window collapse to the latter. A WM_NCMOUSEMOVE followed by a WM_MOUSEMOVE, or moves for two windows interleaved, are all kept in order.